The fuzz harness checks a conversion only from a file on disk: the same input, run with default limits, with tiny limits and with plain lines not copied as they stand, must give the same pages byte for byte. The engine can now also convert text held in memory into one page handed to a caller, and nothing checks that this path agrees with the file path. The harness should also convert the input as text in memory and require the same page, messages and warnings. It should also catch any read past the end of the text.

Today `Convert` builds a `RecordingHost` and an `Engine`, sets the options on the engine (processing on, the limits, a character set picked from bits 4–5 of the options, the modern style from bit 6), and then runs `ConvertFile` on `in.txt`. The fuzz entry compares that result across several limit settings and checks that the input file is never touched. The engine now has `ConvertText`, which reads a `string_view` and hands the page to a `PageOutput` callback. It shares the conversion pass with the file route through a common `Convert` step. Any drift between the two routes, such as how an empty input is treated or how the character set is decided, would go unnoticed unless the harness compares them.

I want the in-memory run configured exactly like the file run, so I pull the engine setup into a `Configure` helper used by both. The new function copies the input into a heap buffer of exactly `input.size()` bytes, not a `std::string` that carries a terminator and possibly spare capacity. A read one byte past the end then lands outside the allocation and a sanitizer reports it. The callback appends each chunk to a string and returns true. The result goes under `out.html`, so the `Result` compares equal to the file run's pages map. The name passed is the same `Folder() + "/in.txt"` path, because a modern page with no other title is titled by the name, and the file run's title has to match. The line-break mode and time stamp are decoded from the options as in the file run.

There are two exclusions. Split mode has no page set on the text route, so the comparison is skipped when `split` is set. Empty input is also skipped: the conversion pass creates an empty page on disk only when not writing to a sink. The file run then probably holds a page where the callback got nothing, so the two results would differ legitimately. The messages, including "Input file appears to be empty", would match anyway, but the pages would not.

The check runs with default limits and with `TinyLimits(input)`. With tiny limits, lines are read in pieces and held-back lines go to a temporary file, so both buffering regimes are exercised. The header comment needs a phrase saying the in-memory conversion must agree too, and `<memory>` has to be included for `unique_ptr`.